When a registrar refuses the phone's password, a person looking at the face does not see that the login was refused or why. The failure reads like any other, for example a time-out. A call the proxy refuses, such as one to a number nobody has, also gives no visible reason on the call line. The face should name a refused login with its reason. It should show a refused call's reason for a while and then read as it did before the call. An end-to-end test against a real proxy should pin this down.

The face tests against the peers start the program with StartFace, which always creates a fresh desktop and waits for kamailio to log a REGISTER of alice. That wait suits a phone that registers, but not one whose password is wrong, and it does not allow a second start within one test. The fixture is changing so StartFace takes a flag that skips the registration wait, and always keeps the desktop of an earlier start. With that, one test can run the wrong password first and then the right one against the same openbox.

The new face test has two scoped parts. In the first, the password is set to "not-alice-secret" and the face starts without waiting to register. It then waits for kamailio to log "authorization alice", which means the challenge was answered and refused. It expects the message text to show the "register_refused" message, takes a shot, and expects a clean stop. In the second, the right password is set and the face starts again, waiting for the REGISTER line. It expects "registered", types 5550199 and clicks Dial, then waits for kamailio to see the INVITE. The message text should show "call_refused_404". Afterwards the same text should read "registered" again, because the refusal is transient. The test also checks for no sanitizer report in the log.

The test depends on the rest of the work. The SIP component has to tell the face about a refused registration separately from a time-out; the unit tests there cover that, including NotifyRegisterRefused. The face has to map it, and a refused call's status, to those message IDs and restore the earlier text. What the test must pin down is that the refusal is named and not reported as a time-out, that the call's 404 reason actually appears, and that the face returns to "registered" rather than keeping the refusal.